JoinBasePath can build a path from a base directory that is not properly terminated, such as one that filled its buffer, and it does not guard against a null output buffer. It should refuse rather than build a misleading path, so that a file name is never resolved against the wrong location.

Today JoinBasePath checks only that size is non-zero, then writes out[0] without checking out for null. It rejects a base whose first character is empty, then takes std::strlen of the base. If BasePath hands back text that filled BasePathBuffer with no terminator, strlen reads past the buffer and the joined path is garbage. I also want the empty-base rejection to carry a comment explaining it: with no base, the bare name would be looked up in the working directory, which may hold a different file of that name.

So I bound the length with strnlen against sizeof(BasePathBuffer). I treat a length of zero, or one that reaches the buffer size, as failure. The name is still measured with strlen, and the check that base plus name fits in size stays as it is. I add a null check on out alongside the size check. A test should cover a null out, an empty base and a base that fills the whole buffer, all returning false with nothing joined. It should also confirm that a normal base and name still join.